The phone only supports plain SIP over UDP with unencrypted RTP. There is no way to give an account TLS signalling, SRTP media, a STUN server, or an extra CA certificate for a private proxy. Accounts behind NAT or on networks that require encrypted calls cannot use it. When encryption is refused, the user sees no clear reason. Each account should be able to choose its transport, media encryption, STUN server and additional CA. Older accounts must behave exactly as they do now, and an encrypted call should be visibly marked.

This header holds the app-wide constants. There is the settings table schema with a Category/Key/Value layout, the log paths, the style sheets and the Japanese status strings. Account settings already live in that table under a category: address, port, userId, password and, judging by the test, operatorPW. Nothing describes transport or encryption, so the engine probably has no choice but to use UDP and plain RTP. I want the new options to be more rows in that same key/value store, with no schema change, so that existing databases keep working. The rule is that a missing key means today's behaviour: UDP, no SRTP, no STUN, no extra CA. I record that rule in a comment next to the key names. That way the engine and the settings UI share one spelling of "transport", "mediaEncryption", "stunServer" and "caFile", and nobody has to hard-code the literals.

For TLS, trust starts from the system bundle at /etc/ssl/certs/ca-certificates.crt, and the account's caFile is an addition to it, not a replacement. A self-made CA can then work without breaking public ones. The engine needs to combine the two, and I still need to check how the core library takes a root CA path.

The UI needs a lock image style for an encryptionMark label on an encrypted call. It also needs a status text for when the far side refuses encryption. Elsewhere, the engine gains set_log_secrets, so passwords are masked in the library log, and log_connection_failure, so a TLS trust failure is reported with its reason. The tests should pin down three things: a TLS registration against Kamailio using a test CA, a certificate from a foreign CA failing with a stated reason, and no password appearing in either log.